Reading a piece of rows through the block reader can overrun the values buffer. The last chunk of a piece is read directly into the caller's buffer rather than copied, and that read needs room for one number more than rows times width. Today each piece's buffer is sized exactly rows times width. The reader should have enough room and should know how much room it has, so it never writes past the end.

Right now the PieceReader constructor sizes each piece's values buffer to rows * w, where rows is the piece row count clamped to the block length. The worker then calls r_.read(at, n, p.values) with a bare pointer, so odb_BlockReader::read has no way to know how much space it has. The read path handles the final chunk of a piece in place instead of copying it out, and that in-place handling needs one extra slot past the rows * w values. With a buffer of exactly that size, the extra slot falls off the end.

My fix is to compute a capacity of rows * w + 1 once, store it in a new member capacity_, grow both buffers to that size, and pass std::span<T>(p.values, capacity_) to read, which means including <span>. Only adding the spare number would stop the overrun, but read would still be trusting a raw pointer. Passing a span lets it check against the real size. This depends on read accepting a span, so that signature and its callers in other files need to change too, and I should confirm read does check the bound. measureRows keeps using p.n rows, so the spare slot is never measured. A test should read a block whose length is an exact multiple of pieceRows, and also one with a short final piece. It should check the values, and check that read stays within the capacity of the span.